When a new level starts, the frame timer still carries the previous level's frame rate and interval. Because that rate paces the cloud drift and the blood, the new level begins with stale timing. Every level should start with a fresh frame timer, as it already does with the head bob, cloud offsets and world clock.

ResetLevelState already zeroes the head bob, both cloud offsets and the letter and pitch values. It also calls ResetWorldRules and ClearSceneObjects. The frame timer is left alone, though. Its rate feeds the clouds and the blood, so at the start of a level they probably move at whatever pace the last level ended on. The fix belongs in the same reset function, next to the other per-level state. A call to a reset in the frame timer module, made before the scene objects are cleared, keeps everything in one place. The alternative is having each user of the rate guard against a stale value, which would scatter the fix. The existing comment needs to mention the frame timer and why it matters.

The frame timer module needs a reset entry point. I expect it to restore a default rate rather than zero, since the rate paces motion and a zero could stall or divide. The load-world test should check, right after the reset, that FramesPerSecond() returns 50.0f and FrameInterval is 0.0f. It should do this on each pass, with the message that the last level's rate paces the clouds, so a second load proves that state does not carry over.